When an unhandled failure is reported during a transfer run, for example a serial worker thread dying, the run can still exit with whatever code the transfer produced, even success. Such failures should end the run with the port-failure exit code, so scripts can detect them.

Today RunTransfer installs a serial::SetExceptionReport callback that only forwards the failure text to console.ReportFailure. Nothing records that the callback fired, so the function returns exitCode exactly as the transfer computed it. If a background serial thread throws and no procedure handles it, the message is printed but the exit status may say all went well. I'll keep a local flag that the callback sets, captured by reference next to the console. At the single return I'll give ecUsageOrFileOrPort priority over exitCode when the flag is set. The flag lives on RunTransfer's stack, so the callback must not fire after the function returns. Clearing the report hook on the way out probably needs a look.

I'm not trying to thread the failure into the transfer's own result, because the transfer may never see it. Deciding once at the end covers every path. A test should inject a reported exception during a run that otherwise succeeds and expect ecUsageOrFileOrPort, and check that a clean run keeps its normal exit code.